Two console end-to-end tests each build the same server settings by hand: the database names for core, login and prefix, plus short GM time-outs. The browser test also sets the OPSDESK_CONSOLE_* environment variables and launches the node road script itself. The copies can drift apart, and every new console road would need the same boilerplate again. The wanted outcome is that these tests share one place for this setup.

Today the browser console test and the console road test each concatenate their own settings.extra string. It names mongo.name() as the core and login database and as the prefix with a trailing underscore, and it sets a 2000 ms GM connect time-out and a 1500 ms call time-out. The browser test also exports OPSDESK_CONSOLE_BASE, GMPORT, DEADPORT (port 1, where connecting is refused at once) and PASSWORD, then runs node --test on console_road.js under tests/e2e/browser through std::system.

I'll add ConsoleSettings(database) and RunConsoleRoad(server, script, gm_port) next to ServerProcess in the e2e support. Their declarations go in the header with comments saying what the settings mean and what the road reads. The script name is a parameter so that later roads can reuse the runner. The base URL comes from server.Port(). The TOML text has to stay byte-for-byte the same, so both tests keep passing unchanged. The browser test should still assert rc == 0 and print the tail of the server log. The Console unit test's move to shared router helpers is probably part of the same cleanup.